On a server with IPv6 connectivity, looking up the public IP through the HTTP services fails every time. The lookup can reach a service over IPv6, and a dual-stack service then reports the IPv6 address rather than the IPv4 address we ask for. Lookups should always return the public IPv4 address.

In `attempt`, the name is resolved with `getaddrinfo` using `AF_UNSPEC` hints. So when the host has an AAAA record and the machine has IPv6, the connection can go over IPv6. A dual-stack "what is my IP" service answers with the address the request came from, which is then the IPv6 one. That is not what the caller wants, and on such a server probably every attempt fails. I could keep `AF_UNSPEC` and try only the IPv4 entries from the result list, or reject IPv6 replies after the fact. Asking the resolver for `AF_INET` alone is simpler and ends the problem before any connection is made. I'll put a comment there so no one widens the hints again.

One edge case follows from this. A host with only an IPv6 address now resolves to nothing, so the attempt ends as `kPublicIPNoName`. A test should pin that down: use a test hosts entry that has only an IPv6 address and expect `kPublicIPNoName`.